Three read operations each carry their own copy of the closing verdict: "device erased", "code protected", or plain "read complete". The Japanese message texts are pasted into every one of them. If one copy is edited, the messages drift apart, and the order of the checks could differ from device to device. Every read path should report its verdict from one shared place, with the same wording and the same priority as today.

Today each showReadResult, and the reportErasedOrProtected helper, contains its own if/else chain. It first tests whether the ANDed program word equals the erased pattern. Then it tests a protect condition and calls Module1::msgCmt with one of three literal strings. The strings are the same in each place, only split at different points. The checks themselves are not the same. One path compares against 0x3FFF after folding in EE_And_Lo when EEPROM_BYTE is non-zero, another against 0x0FFF, and the third against erasedAnd(app, group). For protection, one tests run.protect.CP_Status == "CP" and the others CP_Set_Flag. So only the message choice can move into a shared function. I plan a ui::showReadVerdict(app, erased, protectedFlag) in a new ReadVerdict header. Each caller still works out its own two booleans. That seems better than passing in the erased pattern or the profile, which would drag device-specific rules into a function that only chooses text.

The priority has to stay as it is: erased wins over protected. A device that reads as erased while its protect flag is set must still say "erased". The protect flag is now read even when the device is erased, but it is a plain field, so that should not matter. The odd "red" prefix on the protected text is unclear, but I copy it exactly. The file-local constants kErased, kProtected and kRead go away. A test should cover all four combinations of the two flags and check the exact message text for each.